The app's start-up open names can bring up the imported-text library and an ELS search over an imported text. They cannot yet reach the matrix view for an imported-text result, or the source text that opens from that matrix. Two new openable names are wanted, "matrix-imported" and "text-source", so those screens can be opened directly, for example for screenshots or checks.

OpenableNames lists every name the start hooks accept. In RunStartHooks, only "select-import" and "els-imported" are sent to OpenImportedSearchHook. Any other name starting with "els" goes to OpenElsHook, along with "matrix". A new "matrix-imported" name would not start with "els", so without an explicit branch it would probably fall through as an unknown name. I add both "matrix-imported" and "text-source" to the list and send them to OpenImportedSearchHook in the same condition, ahead of the "els" prefix test. The search for these names has to run over an imported text, not the built-in ELS flow.

The hook in the other file then takes both new names down the search path. It adds a second search word, opens the first result's matrix, and for "text-source" clicks the matrix's first marked letter. Keeping all imported-text routing in one hook avoids spreading the dialog-selection logic around. The order of the branches matters because "els-imported" also starts with "els". A test should check that each new name is in OpenableNames and reaches the imported hook rather than OpenElsHook.